The crew-member class check exists twice. The shared HasCrewVesselClass calls strncmp, and the vessel walk keeps its own faster letter-by-letter copy, OfCrewClass, which it uses instead. The two can drift apart. There should be one class check, and it should be cheap enough for the walk, which asks it of every vessel in the list.

Today HasCrewVesselClass takes the class name, returns false when it is null, and otherwise compares the prefix with strncmp against CREW_VESSEL_CLASS. The walk's LookAt does not use it. It calls its own OfCrewClass, which compares letter by letter over the class's letters without the terminator and returns at the first mismatch. Nearly every vessel fails at the first letter, so that avoids a library call on each vessel in the list. The behaviour is the same, but the logic lives in two places. Rather than have the walk accept the slower strncmp, I am moving the loop into HasCrewVesselClass, deleting OfCrewClass, and pointing LookAt at the shared function. Any other callers of HasCrewVesselClass probably don't care about the cost, but they get the fast path too.

The early exit also handles short names. A name shorter than the prefix ends with its terminator, and the terminator differs from every letter of the class, so the loop stops there and never reads past the string. The old comment in the walk explains why the loop exists, so it moves along with the loop.

A test should pin down six cases: a null name, an empty name, a name shorter than the prefix, "Vemo" exactly, a longer name starting with "Vemo", and a name that differs only in case, such as "vemo".